The class follow-up's "hard words" table is misleading. It ranks words only by where they sit on each pupil's ladder (most pupils at the copy step, then most in progress), so the mistakes pupils actually made in their journals play no part. Words nobody has met yet still appear. The per-pupil counts of sound mistakes and spelling mistakes are shown even when some mistakes could not be sorted by sound, so they look complete when they are not. The teacher needs a list ranked by what pupils really got wrong, with counts they can trust.

Today `compterMotsDifficiles` walks each readable pupil's table and sorts every word's current stage into `acquis`, `enCours` or `nouveaux`, with stage 3 also counted in `auModele`. It then sorts by `auModele`, then `enCours`, then fewest `acquis`. The pupil's journal is ignored, even though `BilanErreurs` already carries `fautesParMot`. A word at stage 0 still gets a row. The ladder only hints at difficulty, and the journal states it directly.

I want to count, per word, the pupils who missed it, the wrong answers, the pupils who met it, and keep in progress and acquired. A pupil missed a word if his journal has wrong answers for it. If the journal never saw the word (no journal, or one begun later), being on the ladder between `kEtapeModele` and `kEtapeUnMois` stands in, since only a wrong answer puts a word there. A word at `kEtapeNouveau` with no answer is skipped. The sort becomes missed, then wrong answers, then in progress, then fewest acquired. `auModele` and `nouveaux` go away, so the model's columns and headings must follow. I also want `erreursComparees()` on `SuiviEleve`, false when `erreurs.nonCompare()`, so the sound and spelling counts can be hidden rather than shown as if complete. `resumerErreursClasse` gets an overload taking a `SourcePhonemes`, so tests can pass fixed sounds. The old signature keeps using `phonemesChargees()`.

Tests should pin down these cases. A word answered correctly sits at stage 3 but is not counted as missed. A word with no journal entry is counted as missed when in progress and as unmet when at stage 0. Ties on misses are broken by wrong answers. `erreursComparees()` is false when a mistake could not be compared.